Stretching a long sound far enough gives an output longer than a sample count can hold. For example, 28 M mono frames at 2000 % and +24 semitones is over two billion samples. The parameter step does not notice this. It turns the oversized length into a 32-bit count anyway, and the run goes on with a nonsense length. Such a request should be refused before any work starts, with an out-of-bounds error that reports how many samples the sound would have. A refused run must leave the previously processed sound and its length as they were.

Today ComputeStretchParameters works out the stretched length in Currency/double. In CLASSIC mode the first frame is kept and the rest is stretched. In REVISED mode the whole length is rounded up. Either way, the result is written straight into v.destlen with a static_cast to std::int32_t. Nothing checks it against the int32 maximum. A large source and a large time factor overflow that cast, and every later stage trusts the broken destlen.

The place to catch this is the parameter computation. It already has the exact double length before anything is allocated, and a refusal there comes before a new buffer replaces Module1.y. Stage_Parameters probably computes the parameters before it swaps the buffer, and that needs a look. I will throw platform::FrameworkError with kOutOfBounds and the message "The processed sound would be too long: N samples", where N is the uncast count, so the user sees the real size. Clamping or wrapping would only produce a wrong sound without saying so.

The bound is more than the stretched length alone. When transposing, the resampler reads two spare frames past the stretched sound, so 2*ch extra samples have to fit as well. When lowering pitch, the resampled sound can be longer than the stretched one. The lowered-two-octaves row shows this: stretched 5 times, then resampled to 20 times the source, giving 2400000000. That length needs the same check. The CLASSIC and REVISED formulas round differently, so the reported count differs: 2239999921 for CLASSIC against 2240000000 for REVISED.

The test should run rows covering mono and stereo, both modes, no transposition, and downward transposition. Each row checks the error number and the exact message. One boundary case must still be accepted: 107'374'182 frames at 20 times with no transposition gives destlen 2'147'483'640. A fixture test should then run a normal stretch, set sourcelen to 28 M without loading samples, and expect Stage_Parameters to throw. Afterwards Module1.y and Module1.destlen must be exactly what the earlier run left.